Local path conversion between Qt strings and std::string is decided at compile time with `#ifdef _WIN32`, so the header carries two copies of the logic. Other places now take platform path questions from a shared place. This header should do the same, so path encoding is decided in one spot and cannot drift between files.

Today ToLocalPath and FromLocalPath have one body under `_WIN32` and another for everything else. On Windows they treat the std::string as UTF-8, using toUtf8 and fromStdString. Elsewhere they go through QFile::encodeName and decodeName, which follow the local 8-bit filename encoding. Other spots in the project are being moved onto SystemPaths.h: the filename-start search in ExtractBasePath and the private render folder creation. So I want this header to ask that same place instead of keeping its own platform check. SystemPaths.h probably offers a PathsAreUtf8() predicate. I will include it and make each function a single body that branches on that call.

Behaviour should not change. PathsAreUtf8() must return true on Windows and false elsewhere, and I still need to check how it is defined. A test should round-trip non-ASCII names, for example Cyrillic ones, through ToLocalPath and FromLocalPath, and confirm the Windows result is the UTF-8 bytes.